A PDF contact sheet is built whole in memory before it is written, so a folder with many slides and pictures can cost a lot of memory. The PDF should go to disc as it is laid out. Writing it that way must not make failure worse. If the disc fills or the file may grow no further partway through, dmo-check should say why (for example "File too large"). It should leave the PDF it wrote earlier exactly as it was, with no half-written file beside it.

Today `sheetPdf` points a `QPdfWriter` at a `QBuffer` over a `QByteArray` and returns the bytes, or an error when they are empty. `ContactSheet::write` then looks at the page's current state, refuses if the page is foreign or not a file, and hands the whole byte array to `writeFile`. The memory cost grows with the sheet. I want `sheetPdf` to write to a `QIODevice` the caller gives it. `write` should feed that device into the pending new file the output folder already offers. That keeps the existing rule: the new file takes the page's name only once it is complete, and otherwise it goes.

`QPdfWriter` writes in many small pieces and pays no attention to failed writes. So I would put a small device between them. It gathers the pieces into blocks of 256 KiB before they reach the pending file. It remembers the first failure and returns -1 from then on. A `finish()` call flushes the rest and reports whether every byte was taken. This also means `sheetPdf` no longer judges the output, because only the device knows whether it all arrived. Because the PDF is written before anything is renamed, the check of the page's state has to move ahead of the writing. I would wrap it in a lambda so it can probably be run again just before the new file takes the name.

The test should make a real short write happen. It first writes a sheet and records the folder's contents. It then lowers `RLIMIT_FSIZE` to half that PDF's size and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. After the second write, it restores both the limit and the signal handler. The reason returned must contain "File too large", and the folder must match the earlier contents byte for byte. The test file will probably need the resource and signal headers as well.